When a round title button such as Close or Minimize has keyboard focus, its focus rings are drawn in the margin around the button. The window's shaped outline clips that margin, so the mark comes out partly or wholly cut off, and a keyboard user cannot see which title button is focused. The rings for shaped controls should sit inside the button's own shape, where they stay visible.

At present `FocusMark::paintEvent` draws two rings, dark outside and light inside, from the mark widget's full `rect()` inset by 1.5. When the target has a mask it draws ellipses, shrunk a further 2 px, and otherwise rounded rectangles. That box covers the margin around the control. For a round title button at the window's edge the margin lies outside the window's shaped outline, so the rings get clipped. The fix is to base the rings on the target's own shape. I take `target_->mask()` and, when it is not empty, use its bounding rect shifted by `kMargin` into the mark's coordinates. Ellipses are drawn straight from that box. Unmasked controls keep the old rect and rounded rectangles.

The extra 2 px ellipse inset is no longer needed, because the box is already the shape. I rename the lambda's parameter so it does not clash with the new `box`. Two cases need thought. A mask whose bounding rect is not round would still get an ellipse, the same as before. The inner ring must stay inside small buttons. A test should Tab onto the Close button and check that the focus mark's target is that button. A screenshot then shows the rings are visible.